The test fixture builds its main window twice, in two slightly different copies. The one in setup starts the workers between installing the cards and showing the window. The other copy, used when a test reloads settings, leaves that step out. The two copies can drift apart, and a failing assertion in the second does not stop the test cleanly. I want one way to open a shown window with its cards, used in both places, with failures propagating as fatal.

Today SetUp starts the core, records `coreStarted_`, creates a `MainWindow` (which routes the workers' messages to itself), installs the cards, asserts `startWorkers()`, then shows the window and waits for `qWaitForWindowExposed`. The later fixture method that calls `load_settings` and `setOutputId` repeats the create, install, show and wait sequence without the worker start. ASSERT_TRUE only returns from the function it appears in, so a failure inside one of these helpers lets the caller keep going. I'll pull the sequence into one `openWindow` helper that takes a callback run after the cards are installed and before showing. SetUp passes a lambda that asserts `startWorkers()`, and the settings path passes nothing.

I'm choosing a callback over a boolean "start workers" flag because the order matters. The window must exist before the workers start so it can receive their messages, and the window must be shown afterwards. A hook placed exactly there keeps that order explicit. Every call goes through ASSERT_NO_FATAL_FAILURE: the callback's assertion is wrapped inside the helper, and the helper is wrapped at both call sites, so a failure aborts the caller too. I'll also fold the core start and its flag into a single asserted assignment. The flag is still set before the assert fires, so TearDown's shutdown check behaves as before. A test should still see the window exposed in both paths, and a failing worker start should stop SetUp.